Today the generated SCI code only gives the user single-byte variables, a received byte with a ready flag and a byte waiting to be sent. Users want ready-made buffered serial driver functions, so they can send and read several bytes without waiting or losing data. Those functions need interrupt branches and enables that work with them, even when the user has not switched those interrupts on.

Right now an InterruptSource carries one fixed `service`. BuildProgram decides whether a branch exists only from `serviced` and `enabled`, which both read the user's interrupt settings. A Module has no way to add driver functions to the program. So the SCI module has two gaps. It cannot emit driver functions. And its TX/RX branches would not exist, or would not feed a ring buffer, unless the user had enabled those interrupts. I describe this on the data tables themselves rather than special-casing SCI in the generator. An optional `driverService` on the source names the service the branch switches to when drivers are on. `driversOn` and `drivers` on Module give the test and the emitter.

The generator and AnyInterrupt then need to treat "drivers serve this source" as both serviced and enabled. They also need to gate on the data-sheet output order. The name checker has to accept the new services and the driver bodies. Tests should show three things. With drivers on and SciTxInt/SciRxInt off, the branches and enables still appear with the ring services. Without drivers, output is unchanged. The putch/putchar choice should follow the output form.